MemoryDataset is moving its rows out of per-cell variants into compact storage kept per column and per field type. Nothing yet proves that this storage gives back exactly what was put in. Every field type (text, integer, large integer, float, date, time, date-time, blob, boolean) should return each value unchanged and with its proper type. Missing values should stay missing. Extreme values should survive: range limits, very long texts, non-BMP characters, large blobs and old dates. This must still hold after many edits and a removal. A silent loss here would corrupt what users see and save.

Alongside the rest of the rework, MemoryDataset no longer keeps a vector of QVariant per record. It creates a store column for each field, through addStoreColumn when a field is added, clearColumns when fields are cleared, and setColumnType when a field's kind changes. Each column is typed from the field's type and whether the field is a data field. A per-type representation like this has many places where a value could be narrowed, truncated or re-typed. So I want a test in this file that feeds typical and extreme values through it and reads them back.

I make the test data-driven over the field type, with one row of values per FieldType. I pick values that stress a packed encoding. For integers, INT_MIN and INT_MAX. For large integers, -9007199254740993, which a double cannot hold exactly, and the int64 maximum. For floats, 0.1, 1e300 and -0.0. For dates, the first year, a leap day and 9999-12-31. For times, midnight and the last millisecond. For date-times, 1899-12-30 with milliseconds. For texts, accents, an empty text, a 70000-character text and a surrogate-pair emoji. For blobs, embedded zero and 0xff bytes, plus one of (1 << 24) + 5 bytes, so that a length or offset field narrower than 24 bits would show itself. Every type also gets a missing value, in all but times somewhere in the middle, so that null tracking is exercised between real values.

Each value goes into field V, and a second Integer field, ID, holds its original index. That lets the check confirm which row is which once rows move. For every row I compare ID first. Then I compare nullness through isNull. For non-null values I require that the metaType equals FieldTypes::metaType of the field type and that the variant compares equal. Requiring the type catches a store that hands back, say, a qlonglong for an Integer column or a QString for a date. I stop early if the first pass fails, so a broken append does not bury the output under follow-on failures.

Appending alone is not enough. A store that packs texts and blobs into shared buffers has to cope when a cell is overwritten and its old bytes become garbage. So the test edits every row twenty times with a rotating assignment, which puts every value, null included, into every row. It then restores the original values and calls removeRecord(1). The final check runs against the list of indexes without 1. That pins down both that edits leave no stale or shifted data and that removing a row keeps the values and IDs of the rows after it aligned.

Edge cases I keep in mind: the empty text sits next to a missing value, so the two must come back as the test expects; booleans include false next to null; and the large blob and long text make this test heavier than the others, which is acceptable for a correctness pin. The file needs QDateTime, QTime and climits for the new literals.

I leave ordering, filtering and cursor reading to their own tests. This one is only about values surviving storage for each field type.